The startup offer to recover recordings left behind by a crashed run needs tests of its own, and those tests need the same hand-built leftover directories the store journal tests already make. Today the description of a dead run's directory and the helper that lays it out on disk live only inside the journal test file, so other tests cannot build a leftover recording without copying that code. Make the leftover-directory fixture available to any test that needs one, keeping what the journal tests check exactly as it is.

In this test file a dead run's directory is built by hand. LeftCase describes a case: a journal text, an optional block to delete, an optional block to cut to 1000 bytes, the expected (from, bytes) runs of the pattern, and whether a problem is expected. The constant kAll and journalOf supply the journal text, and makeLeftDirectory lays out the directory. That means the subdirectories, an empty lock.txt, four pattern-filled blocks in 0/ with the last one half full, an empty spare block file, and journal-1-1.txt. The LeftRecordings parameterised tests run over these cases. Nothing else can reach them because they are defined here.

The application now offers left recordings at startup through offerLeftRecordings, which builds a CrashRecovery, scans, and passes it to a RecoveryOffer. That flow will want tests that start from exactly this kind of directory. Copying the helpers would let the two layouts drift apart. Mocking the scan would not exercise the real journal parsing. So I'm moving LeftCase, kAll, journalOf and makeLeftDirectory into a shared test header, tests/engine/LeftSession.h, and including it here. The moved code has to keep its behaviour: same pattern offsets, same half-length block 3, same spare block 4, same journal preamble and default "end\n" ending.

The header will depend on things this file already uses: pattern, kBlock, TempSession, fs, and the standard headers. It probably needs to include StoreFixture or whatever defines them, and those definitions need to be reachable from it. The free functions need to be inline so several test files can include the header. The LeftRecordings cases here should pass unchanged. The new offer tests can then check that a directory built this way is offered, and that declining or recovering leaves the expected state.